The roster form spreads what it knows about each member column across several separate tables: caption text and placement, the character-counter positions, the edit-box geometry, the grid column widths and headings, and the bare indices 0, 1, 2 and 5 used for the name, address, city and record-id boxes. The change and print code keep their own copies of the same facts. These copies have already drifted, for example "City, State, ZIP" against "City, State, Zip". The roster form should take every per-column fact from one shared description and refer to columns by name. It should look and behave exactly as it does now.

Today buildControls builds the nine Label1 captions from a local captions array. Each entry carries a text and four loose twip numbers. The NameCnt and Addcnt counters sit at a hard-coded left of 1230 and 3990 with a fixed top of 7380. The six Text1 boxes take their geometry from a boxes[6][4] table. Form_Load then sets grid widths from a separate widths array and headings from a five-entry headings array. Text1_Change and mnuMailingLabels_Click index boxes with 0, 1 and 2, and pick kNameLimit or kAddressLimit by comparing with 0. FillRoster hard-codes alignedColumns = 5.

The same column knowledge lives in the member-change code, which has its own Box enum and names list, and in the printout, which has kPrintColumns. The root cause is that there is no single place describing a roster column. I plan a shared RosterColumns header. It would hold an enum for Name, Address, City, RecordId and the rest, plus kRosterColumnCount and kMemberFieldCount. A table of RosterColumnFacts would give each column its caption, the caption's Label1 slot and placement, box placement, grid width, optional heading, counter placement and limit, and print column. columnFacts() would look entries up. Because so many placeInTwips calls take four numbers, I also want a Placing value and placeInTwips taking it. That lets a column fact carry a placement as one field. Every call site here, and the History form's, moves to braces.

The Label1 array mixes column captions with three hints, and the captions are not in column order: "Record ID" sits at index 6, after the "Click on a row" hint. So I cannot just iterate columns into Label1. I keep a nine-slot LabelPlacing array with the three hints filled in and the other slots empty. Then I write each column's caption into its own captionLabel slot. To make the empty slots well formed, LabelPlacing gets default members, an empty text and a Placing. That way a slot no column fills still yields an empty label rather than a null string.

Edge cases need care. The record id column has no grid heading today, and only five headings are written. The loop therefore writes a heading only when columnFacts(c).heading is non-null. Only Name and Address have counters, so Text1_Change still gates on Index == Name or Address before reading counterLimit. Other columns must never reach it. alignedColumns becomes kMemberFieldCount, which must stay 5 so the hidden id column stays unaligned. FindByTyping now searches the Name column instead of literal 0. I also switch the include and call for printMailingLabelsCommand from labeltexts to the messages namespace in OutputMessages, since the output strings are being gathered there.

The heading for the city column is "City, State, Zip" in the grid but "City, State, ZIP" on the caption and in the change messages. The facts must keep caption and heading as separate fields so neither visible text changes. The caption entry must also keep the "City, State, ZIP" spelling that the change code reads through columnFacts(k).caption.

Tests should pin down the layout so that nothing moves. Each Label1_i, Text1_i and the counters should keep the text and twip geometry they have now. The grid should keep the widths 2000, 2600, 2500, 1800, 3000 and 4 and the five headings, with column 5 left blank. Text1 at RecordId should be read-only and grey. The counters should turn red past their limits. FindByTyping should still match on the name column. The mailing-labels action should still pass the name, address and city texts.